Laying out streamed tiles does more work than it should. Finding each tile's column and rows also starts a throwaway tile. When a column is later opened, the position is worked out again and the result of that check is ignored. Positions should be found once and reused, with no change to the output.

Today ScanCopier has a single begin(out, tile, where). It checks where the tile lies and then starts the emitter's tile. StreamedTiles::place() only wants the position in m_places[k], but it has to pass a dummy TileEmitter::Tile probe, so every tile's emitter state is started and dropped. In addTo, opening a column calls begin again with a fresh local `where`. That repeats the placement and discards both the position and the bool result. If placement ever failed there, it would go unnoticed.

I am splitting ScanCopier into two calls. place(tile, where) only answers where the tile lies and returns false for a tile outside the prepared columns. begin(out, where) starts a tile from a known position and returns nothing. That works because a failing position is already rejected in StreamedTiles::place(), which still returns false. addTo then starts the column from the position stored for tile k, rather than recomputing it. The header comments change to match. Any other callers of the old begin probably need the same two-step use, so they still need a look. A test should check that tiles come out byte for byte as before, and that a tile outside the prepared columns still makes the placing fail.